A page can still end right after a heading. Break candidates that fall inside the first atomic box under a heading (a text line, a formula or an image) are not glued. When the cut lands there, it moves up to the box's top and leaves the heading stranded at the bottom of the page. Headings should always stay with the box that follows them.

Today glue_headings_to_text finds, for each heading, the first atomic range whose top lies at or below the heading's flow position (a lower_bound on atomic_ by top). It then glues every candidate after the heading up to and including that range's top. Candidates strictly inside that box stay free. A cut chosen there would probably be pulled out of the atomic box to its top, which is exactly the spot between heading and box we meant to forbid. So the glued span has to reach into the box as well. The end iterator should be whichever is further: the current upper_bound on line->top, or a lower_bound on line->bottom minus kAtomicSlack. That covers candidates that lie inside the box but not those within the slack of its bottom edge.

I'm taking the max rather than just swapping to the bottom bound. That way the top-inclusive behaviour is kept, including for a box thinner than the slack. Both searches start from first, so the range stays valid. A cut at the box's bottom is still allowed.

A test should place a tall formula or image right under a heading with a candidate in its middle, and check that no page breaks there or at the heading. A candidate at the box's bottom should stay usable.